The chart-drawing tests, including the level-field frame test, depend on a process-wide state header of globals: settings, screen geometry, the record buffer and count, the render surface and the frame bitmap. Each test has to reset all of it in SetUp and TearDown, and nothing shows which state a draw actually reads. The render code is now moving to an explicit per-run object, and the level-field tests need to keep covering the same pixels without the globals. Each fixture should own its run state, hand it to the drawing calls explicitly, and clean up only what it created.

At present the level-field frame fixture calls ResetProcessState in SetUp and TearDown. It writes straight into global screenGeometry, RecordBuffer, recordCount and settings. It builds its chart input with DailyChartInput(), draws with DrawChartOf(input) onto an implicit surface, and reads the result through ReadBackFrame() into a global frameBitmap. The reference drawer DrawFieldAsLines also reaches for global settings and for RecordAt(i). The drawing code is moving away from that global state, so each of these hidden dependencies has to become an explicit argument.

My plan is for the fixture to hold a DailyRun member named run. It takes the place of the process state, because it already groups settings, screenGeometry, RecordBuffer, recordCount, fonts, renderThread.surface and frameBitmap. The chart input comes from ChartInputFor(run.settings, run.screenGeometry, LoadedRecords(run.RecordBuffer, run.recordCount)). Surface creation, destruction and DrawChartOf all take &run.renderThread.surface, and surface creation also takes &run.fonts. SurfaceSpotTable gets the surface's spots. Records are written with RecordSlot(run.RecordBuffer, i) where MutableRecordAt was used before.

The drawLevelFieldInstead hook changes signature so that it receives the ChartInput. That means DrawFieldAsLines and DrawNoField gain a leading const ChartInput& parameter. DrawFieldAsLines reads settings through input.settings and levels through input.records.At(i), so it draws from exactly the data the real field uses and not from any global copy. I considered making DrawFieldAsLines take the run directly. I chose the input instead, because the comparison is only fair if both paths see the same values.

ReadBackFrame now returns a bitmap for a given width and height rather than filling a global. Frame() has to free the previous run.frameBitmap before it stores the new one. Frame is called several times per test: image, lines and sometimes none. A leak or a dangling pointer would go unnoticed until a sanitizer run, and FirstDifference reads run.frameBitmap's dimensions after the last call, so the bitmap must stay alive until then. The clock used to be a function-local static so the pointer could outlive the call. Now DrawChartOf runs synchronously inside Frame, so a plain local is enough.

TearDown has to undo by hand everything ResetProcessState used to do. It destroys the surface, releases the record buffer, frees the bitmap and nulls the pointer, zeroes recordCount, and resets settings and screenGeometry to their defaults. The size-sweep test calls TearDown explicitly between cases and then reuses the same run, so a second call must be harmless. That matters most for the bitmap, which must be nulled after it is freed. The release and destroy helpers probably also need to tolerate being called again, which I still need to check. SetUp becomes unnecessary because a freshly constructed DailyRun starts clean. The include of the process-state header gives way to app/daily_run.h. The sibling chart, render CLI and no-GL tests need the same treatment. That includes CloseDayLog wherever a day log is opened, since a reset no longer happens behind the scenes.

The assertions themselves stay as they are. Across screen sizes, colour modes, sensitivities, spacings and record counts, the image field must equal the line field pixel for pixel. On a grey frame, the pixels the lines change must match LevelFieldCoverage over the surface's spot table. If the tests still pass after the move, the explicit-state plumbing has changed no output.